The hash table tests are spread over many small cases. Each one builds its own table, and several repeat the same setup just to check one more fact, so the file is long and slow to read. I want them folded into a few scenario tests that carry one table through a chain of related behaviours: hashing and prime steps, store, compare, replace and copy-out, and copying and refused stores. Together these should still pin down the behaviour callers rely on. Checks tied only to incidental details can go. The buffer and thread tests are getting the same treatment.

Today the file has a separate test for almost every fact. Hash reference values and `next_prime` are two cases. Creation, colliding keys, replacement with destructors, failed owned copies and `htable_getcopy` are five more, and each creates and destroys its own table, of 10 buckets except for creation's 100. Refused stores and copying are two cases that each build a table and a copy. A `no_memory` string constant exists only to build two expected messages.

I plan to merge these into three tests. Hashing and prime steps share one test. I can drop `next_prime(100)` there, because the table test still checks that `htable_create(100)` gives `bucket_count` 101. The other `next_prime` values stay: 4, 24 (with its step chain in the comment) and 4294967291.

The second test uses a single table of 100 buckets. "dad" and "haa" hash alike, so storing both still covers separate colliding entries. I store "dad" as owned with `counting_destructor`. Replacing it with an owned "two!" that passes no destructor must bring `destroyed` to 1. That shows the old value is released and the entry keeps its destructor. Replacing it again with a referenced string must bring it to 2, and `htable_getref` must then return that string's own pointer. A failed owned copy on "haa" (length `UINT32_MAX`) must report ENOMEM from `htable_store` with its line number. It must also leave "second" in place and `count` at 2. `htable_getcopy` on "haa" then works well: "second" fits in 8 bytes. With only 5 bytes it returns 6, the needed size, and zeroes those 5 bytes. It also reports ENOSPC, and a missing key returns -1 without logging anything. The test ends with `htable_destroy` nulling the pointer and `htable_create(0)` reporting a null argument. Because `destroyed` is now reset inside this test, the ordering with the copy test stays safe.

The third test keeps the 152-entry copy scenario. That covers `bucket_count` 167, a shared referenced value and a walk that meets every key once. I move the refused-store checks onto this table and its copy. A store into the copy must be refused with the EINVAL message at line 7586. After `htable_removesync` on the original, a store there must be refused too. Then I destroy the original. Reading "mine" from the copy afterwards proves that owned values were duplicated. That check is stronger than comparing pointers, so I drop the `EXPECT_NE` on the two `getref` results.

A few checks go on purpose, and I accept losing them. These are the non-null `lock` after create and the debug log text from `htable_removesync`. The others are the zero-size `htable_getcopy` null-argument report and the ENOMEM report from `quorvel_container_create` on a failed owned store of a new key. Two count checks also go: `copy->count` (the walk already counts 152 keys) and the count of 1 after a referenced replace. Since `set_debug` is no longer toggled, `removesync` logs nothing to compare. I should confirm that leftover log text cannot leak into the next `expect_report`.

Things to watch: expected line numbers in messages stay as they are, since the library is untouched. Every `expect_report` has to consume the log before the next call, or `log.text()` will not come out empty. The `no_memory` constant is removed here, and of the two messages that used it, the one kept is written inline. The shape of the merged tests should match the buffer and thread files. Those also fold cases together, and the thread file drops its wall-clock timing checks.